Only one handler can hear the game screen's leftover input, meaning the keys and mouse events no control consumed. Walking, chat keys and screenshots each need their own. Several modules should be able to listen to that input independently, and resetting the interface should drop every listener.

Today the header exposes GameScreenKeyHandler and GameScreenMouseHandler as single std::function slots. DispatchKeys and DispatchMouse call them only while GameScreenActive() and only if they are set, and ResetInterface nulls them. Whoever assigns last wins, so a second module silently displaces the first. A hand-written multiplexer in the game screen would work, but it would couple that screen to every module. The runtime already has TEvent with Subscribe, Emit and Clear, so I'll make these two globals TEvent<const Input::TKeyEvent&> and TEvent<const Input::TMouseEvent&> and include client/runtime/Event.h here.

The dispatch gating stays the same. Keys emit after every control has seen them, and mouse events emit only when no control consumed them. The null check goes away because emitting with no subscribers is fine. ResetInterface calls Clear() on both. The tests switch to Subscribe. The key test should register two subscribers and pin that both fire, in subscription order, after the controls.